When an update is told to stop while it is waiting on the printer, whether for a busy printer to settle or for it to come back in flush mode, it still asks the printer for its state once more after the wait wakes. Once stop is requested, the printer should not be queried again, and the wait should end right away with its usual refusal or give-up outcome.

Today `waitWhileBusy` and `waitForFlushMode` check `stop.stop_requested()` only in the loop condition, before `clock.sleepFor`. The sleep takes the stop token, so a stop that arrives mid-sleep probably wakes it early. The code then goes straight on to `readPrinterOnce` with no further check, so one extra device read happens after the stop. That read can also end the wait with whatever status it returns, for example a read failure, or Success from `waitWhileBusy`, when `PrinterStateRefused` is what a stopped busy-wait should report.

The order needs to be sleep, then check stop, then read. In `waitWhileBusy` I'll make the loop unconditional and return `PrinterStateRefused` right after the sleep if stop is set, so the trailing return is no longer needed. In `waitForFlushMode` I'll keep the attempt bound at `kFlushModeAttempts` and break after the sleep on stop, so control reaches the same code after the loop as when the attempts run out. One edge case: if stop is already set on entry, the code now calls `sleepFor` once before returning. I expect that returns at once for a stopped token, but that needs a look. A test should request stop during each wait and check that the recorded device reads contain none after the stop time, and that the busy-wait ends with `PrinterStateRefused`.